The extractor program is larger than it needs to be, and part of that is in how the device-name check reads its fixed table of reserved Windows names. The program should get smaller, while refusing and allowing exactly the same entry names as it does today.

The table holds the Windows device names in upper case, each padded with NULs to eight bytes. A '*' stands for a digit 1-9 or a superscript one, two or three. As a plain char array, it only has byte alignment, so it can start at any address. The matching code then probably has to read each eight-byte row with unaligned or byte-wise loads, and that costs code. If I align the table to 4 bytes, every row starts on a 4-byte boundary, because the row size of 8 is a multiple of 4. The comparison can then probably use aligned word loads.

I would rather keep the readable string rows than recast the table as integers. I am choosing 4 and not 8, probably because the comparison is likely done in 4-byte pieces. I still need to confirm that against the generated code. The contents, order and wildcard meaning stay exactly as they are, so the behaviour should not move. The existing name tests already cover the device names, their lower-case forms and the superscript variants. They should still refuse the same names as kWindowsName, and that is what they should pin down.